Writing a download's time records into ZEITDAT is slow when a download holds many records. Today every record goes to the database on its own statement, with one round trip for each of its day pieces. A large download therefore takes far longer than it needs to. Most records should reach the database together in groups instead. The results must stay exactly what writing them one by one gives: the same rows stored, the same replacements reported and kept aside, the same refusals, the same quarantined records, in record order. A record the database refuses must still be found and set aside alone.

Right now WriteTimeRecords walks the records in two passes, the records that span time first and then the empty ones, and calls WriteTimeRecord for each. That method checks the split, asks WrittenKeys whether the record is a repeat or collides with one already written, and otherwise calls WriteRows. WriteRows runs the UPDATE OR INSERT with its RETURNING of the OLD values once per day piece. ReplacedRow and ReplacedElement read those returned fields straight off qryInsZeitDat at fixed positions 0 to 9. The cost is one statement execution per piece, and that cost is what I want to cut.

I'll hand plain records to a batch that writes many slots in one EXECUTE BLOCK. The block has to return the same old values the single-row write returns, so the upsert text should have one home. ZeitDatBatch::UpsertSql builds it from a list of value expressions, and qryInsZeitDat uses it with the ordinary named parameters, so the SQL can't drift between the two paths. The block's output rows carry a slot number ahead of the old values. That means ReplacedRow and ReplacedElement take the query and a first-column offset instead of reading qryInsZeitDat at position 0. The single-row path passes 0 and the batch passes kFirstOldColumn.

Only records written as they stand go into the batch. A record the split refuses still goes through WriteAlone, because it needs the FEHLER mark. So does a record ZeitDatBatch::Takes rejects (long texts), and one that meets a row already waiting in the batch or already remembered in WrittenKeys. The overwrite and duplicate logic lives in WriteAlone, and it needs the earlier records truly written. So before any lone record I flush the batch, which keeps everything in record order. If a record doesn't fit, I flush first and then add it, so a record never gets cut across two batches. The test pins that down with record 25.

Flush runs the batch under a savepoint transaction. If the database raises an error, the savepoint is undone. When the unit of work itself is gone, or the Firebird fault ends the run, I rethrow and name the first record. Otherwise I write every entry again through WriteAlone, which finds the guilty record and quarantines it exactly as the one-by-one path would. On success, each entry goes through a shared Stored step with an empty refusal reason and its collected replacements. I split Stored out of WriteAlone so that both paths remember keys, report replacements and count imports the same way. Bundling reply, quarantine, keys and written into a Results struct keeps the signatures manageable.

There is one subtlety. A batch left over from an earlier WriteTimeRecords that threw belongs to a unit of work already rolled back, so I discard it with Take at the start. I also call Flush at the end so the last batch is written. The replaced values should only be reported after the savepoint commits, which is why I collect them per entry and apply them afterwards.

The test should mix enough records to fill more than one batch. It should include records that cross midnight, a backwards record kept marked, and a record colliding with one in the same pending batch. It also needs one colliding with a record written much earlier, and existing rows replaced with and without a FEHLER mark. It should cover rows redelivered unchanged, and a trigger that refuses specific rows, one in the middle of a batch and one at the start of the next. Then it should check that the stored rows, the reports and the quarantine match the one-by-one behaviour in order.